The private systemd user manager used in tests keeps its own home, configuration and runtime folders, but its processes still share the test runner's cgroup. Managers from parallel tests, or the person's own session, can therefore interfere with each other. Each manager should run in a cgroup of its own.

Right now PrivateUserManager isolates the home, configuration and runtime directories, and the runtime folder becomes XDG_RUNTIME_DIR. The process itself still lands in whatever cgroup launched it. A systemd user manager expects to own its cgroup subtree, so two managers, or a manager and a real session, that share one can probably step on each other's units. I'm adding a cgroup_ path member and documenting that it is relative to each hierarchy's root, because on v1 setups the same relative path has to be resolved under every mounted hierarchy. The header comment now says "Needs root" more broadly, since creating cgroups also needs privilege and not only /run/systemd/system.

socketPath() has to go. It only forwarded to runtime_, and its callers need a look: they should get the path some other way. The constructor and destructor (or factory) will have to create the cgroup, move the manager into it, and remove it on teardown, including after a partial start. A test should check that two managers running at once end up in distinct cgroups and that cleanup leaves no directory behind.